When the database connection drops after the label series' last batch is stored, but before the labels are read for the preview, "Generálás" currently fails as if the print had failed. The codes stay stored, the dialog shows a finished 100%, and there is no way to print them. The loss should be reported once, followed by the usual retry question. "Igen" should go on to the preview of every stored code. "Nem" should return the dialog to its state before "Generálás", keeping its fields, so a new press makes the labels again.

At present, `BitBtn1Click` calls `generate(count)`, then the `afterCodesStored` hook, then takes `vem::report::snapshotOf(m_run->table())`. It checks `m_run->refuseLostRows()` and hands the snapshot to `printLabels`. None of that reading happens under a retry. Every batch inside `generate` is wrapped in `withRetryQuestion`, but the final read of the stored codes is not. If the server goes away in that gap, the failure probably only surfaces when the preview is built, and it is reported as a failed print. The run's rows are all stored and Label3 says "100%", yet nothing will print them, and "Generálás" stays disabled until "Alaphelyzet".

I want this read to behave like a batch write. The loss is told, the question is asked, and a retry repeats the read. The read should happen before the preview, not inside it. Leaning on the preview's own error path would keep the wrong message and leave nothing to retry. So I'll move it into a helper, `storedCodes`, that returns an optional binding. Inside `withRetryQuestion`, it refreshes the run's table, runs `afterCodesStored`, reads all rows and takes the snapshot. The hook moves into the retried body so a test can act at exactly that moment. The retry is guarded by a predicate: the run generation must be unchanged and `rowsLost()` must be false. A reset or a loss of the run's rows during the question then ends the attempt instead of re-reading a run that no longer exists. After the retry, a changed generation or `refuseLostRows()` yields no codes, and nothing is printed.

If the user declines, I expect `withRetryQuestion` to throw `vem::db::SilentAbort`. I'll catch it there, and reset the dialog only while the generation is still the same. I'll set Label3 to "0%" and disable it, zero ProgressBar1 and re-enable BitBtn1, then rethrow so the abort still unwinds as before. MaskEdit1 and the sheet fields are left alone. The header comments on `BitBtn1Click` and the new member need to say that the button also comes back when the labels are given up.

The test for the gap needs the server gone exactly after the last batch and before the read. The code-draw callback runs per row, so on the last draw I'll queue a zero-delay `QTimer::singleShot` that stops the `FaultProxy`. That fires while the batch loop lets events through. The test therefore needs `<QTimer>`. While the question is shown, the test checks that Label3 still reads "100%" and restarts the proxy. It runs with two data rows. On "Igen", the preview must show `count` distinct codes. On "Nem", there is no preview, `runRows` equals `count`, the figure and bar are back at zero, the button is enabled, and MaskEdit1 still holds the count. A second press then draws `count` more codes, and Vkod_tmp holds only `count` rows, so the old ones were replaced.

A second test covers a loss during a batch, with the rows deleted while the run's lock is free. After the first batch, it kills the workstation connections and empties Vkod_tmp. While the loss box is up, it waits for `rowsLost()`. Then it expects the rows-lost text and no retry question, and no preview. Exactly `2 * batchRows` codes are drawn, so the second batch was drawn but never written. Vkod_tmp holds 0 rows, Label3 reads "0%", and the button is enabled. After that, a fresh series of 3 previews 3 labels, which shows the dialog is usable again.

The existing `seriesResetUnderItsLoop` probably needs a `settle()` after the click, because the loss and reset may now finish in later events. I'll also reword its comment so it says the loop stops first and the dialog reset follows the told loss. I'll keep the same expected boxes.